The CmdPro and Zpr header directories are flat, with dozens of files side by side, which makes them hard to navigate. Headers should be grouped by concern: reports, adapter, display, drive and events on the CmdPro side, and event, controller, drive, logical-drive and config records on the Zpr side. Every includer must still build afterwards.

This file holds the all-in-one report's event history. It includes its own header as CpMgmt/CmdPro/AdpAlIInLogCp.h, and it includes three event-record headers straight from RaidManager/Zpr: ZprEventList, ZprEventLogInfo and ZprEventRecord. When the headers move into subdirectories, those flat paths stop resolving. AdpAlIInLogCp.h goes under Reports, next to AdpTTYLogCp and AdpAllInfoCp. The event records go under Records/Event, where ZprEventCount and the event-capture headers also go. The code in the file does not change; only the include lines do.

I keep full paths from the project root rather than adding each new directory to the include search path. Extra search paths would let bare names resolve to the wrong header and hide where a header lives. Headers that stay at the top level, such as AdpCpSteps.h, ScsiPassThrough.h and VdSelection.h, keep their paths. Every other includer of the moved headers, including the sibling all-in-one sources and the event-log command, needs the same path update. The check is that the whole project builds cleanly with no leftover flat Zpr or CmdPro paths. It is probably worth a search for stale references in the build files too.